The tests can't yet reproduce a real mistake: someone copies another shop's database over the file a running program has open, the way a plain cp does. That leaves the same file with different content. We need a reliable way in tests to make a second, distinct shop database and to overwrite the open file in place. Then detecting a swapped database can be checked and kept working.

This test support file builds program folders (builtProgramDir, writeSettings) and fakes a login with loginAs. Nothing here makes a database that belongs to a different shop or swaps file content under an open connection. Connection now reads an identity from application_id and user_version and gives one on the first read-write open without create, so the second database must get its own identity. I copy the shipped database (QUENBY_SHIPPED_DB) to the target path and set owner read/write, since the copy probably keeps the shipped file's permissions. Then I open it once with Connection::configuredKey() so the connection gives the identity. An optional fill callback lets a test put its own rows in. A failed copy or open throws, so a broken setup can't pass quietly.

For the overwrite I can't use QFile::copy: it refuses an existing target. Removing the file first would give it a new inode, which is a different case from the one I want. std::filesystem::copy_file with overwrite_existing writes into the existing file. I still stat the target before and after and compare st_ino and st_dev. The helper returns false if the target is missing, the copy reports an error, or the file did not stay. That way a test that thinks it covers the in-place case really does. The header needs <functional> and a forward declaration of Connection. A test should assert that the overwrite returns true and that checkSameDatabase on the original connection then throws DatabaseGone.